The code-drawn pictures are painted again on every call. This includes the male/female sex pictures, the big labelled buttons, the alignment icons, the printer picture and the coloured tiles. A grid or form that asks for the same sex icon for each row or field redraws an identical 24×24 pixmap every time, and that is wasted work. Each picture should be painted once per distinct appearance and then reused. What is drawn must not change.

Today `sexPicture(bool male)` builds a fresh 24×24 pixmap on each call. It fills the pixmap transparent, paints a blue or pink circle, draws the ♂ or ♀ sign in bold white, and wraps the result in a new QIcon. The painting depends only on `male`, so only two icons can ever come out of it. A caller that runs it per record or per refresh still pays for the full draw each time. The same pattern shows up in several other drawing helpers, such as `bigButton`, `alignmentIcon`, `printerPicture`, `tile`, `personTile` and `calendarTile`.

I want one small shared helper in the ui layer that takes a key and a painting lambda and returns the cached result. The pixmap construction moves unchanged into the lambda. I prefer this to a local `static QIcon` pair in each function because every helper has a different key. Here the key is a bool. Elsewhere it is an int, a colour's rgba, or a tuple of label and size or of sign and colour. One mechanism handles all of these and keeps the drawing code in one place. The key has to cover everything the drawing reads. For `sexPicture`, `male` is enough, since nothing else varies. The cached picture also depends on the application font at first draw, so a later font change would probably not reach it. I accept that for these fixed icons.

Each file that uses the helper needs the new include. A test should call `sexPicture(true)` twice and check that the second result comes from the cache. It should also check that true and false still yield different images, and that the pixels match what the old code painted.